When the renderer runs on several threads and the others get ahead of the calling thread, which also writes the output, they fill the window of bands in flight and then just wait. That leaves cores idle near the end of a job. Those threads should help render rows of bands already in progress, including the calling thread's band, and the picture and output file must stay byte-identical to a single-threaded render.

As I understand the present scheduling, each thread claims whole bands. A bounded window limits how many bands can be in flight so the calling thread can report and write them in order. A thread that finds the window full probably blocks until the oldest band is written. The calling thread does reporting as well as rendering, so it falls behind, and the other threads pile up at the window's edge doing nothing. Making the window bigger would only delay the stall and keep more finished rows in memory. Instead, a thread that finds the window full should claim single rows from bands already in flight, the calling thread's band among them. Each row claim has to be atomic so no row is rendered twice or skipped, and a band counts as done only when all its rows are finished.

The hard part is keeping the picture unchanged. With ANTIALIASJITTER 0.5 and recursive antialiasing, any random state that depends on the thread, or on the order rows are rendered within a band, would change pixels. I need to check that the jitter is seeded per pixel or per row, not per thread. Stopping must still end within the rows a thread holds, which the existing stop test covers. The new test uses a tall 16×400 picture in fifty bands on eight threads. It compares both the pixels and the TGA bytes against a one-thread run, repeated over three rounds to catch scheduling-dependent differences.